Set operations (UNION, INTERSECT, EXCEPT) deliver each result row by moving a child cursor back to a remembered position and reading from it, once per row. This relies on children that can be repositioned cheaply and reliably, and it costs a seek per row. Without ALL, duplicates are also only removed afterwards by a separate distinct pass over the result. The wanted outcome: each child is read once, in order. The result keeps its own rows, with values in each column pair's type. Where possible, duplicates are dropped while reading, keeping the first occurrence, with no extra distinct pass.

Today TVelAOUnion::DoFirst fills rows_ with pairs of side and position: every left row and then every right row for UNION, and the matching or surviving left rows for INTERSECT and EXCEPT. ShowRow then calls SetPosition on the child that owns the current row. GetValue forwards to that child through left_columns_ or right_columns_. Every DoNext therefore moves a child cursor back to an earlier place. The child's value also comes out in the child's own type, not the pair's. Any duplicate removal for a plain UNION is left to the distinct cursor that distinct_columns_ sets up on the result.

I want to copy each kept row while the child is already positioned on it. rows_ becomes a flat vector of TVlmValue, one value per pair, row after row, with row_count_ counting the rows. KeepRow reads each paired column with a copy. When a non-NULL value's type differs from columns_[i].DataType, it converts it. After that, DoNext only advances row_, and ShowRow and side_ go away. GetValue reads from rows_ and lends the data when copy is false. Past the end it returns a NULL of the column's type, since there is no longer a child row to fall back on. DoEof and DoRecordCount switch to row_count_.

Since the values are in hand anyway, I can drop duplicates during the copy instead of paying for a distinct cursor later. I use an open-addressed table of row numbers, slots_, plus a per-row hash in hashes_. I combine per-column hashes with MixHash and HashValue. On a hash match I compare the columns: two NULLs count as equal, a NULL against a value does not, and otherwise CompareValues decides case-sensitively. A duplicate just shrinks rows_ back, so the first occurrence stays and order is kept. The table starts at 64 slots and doubles whenever (row_count_ + 1) * 2 exceeds its size, rehashing from hashes_, so it stays at most half full.

This only works if equal values hash alike. So dedupe_ turns on only when every column's type passes HashableType. When it is on, I clear distinct_columns_ after the scan because the result already holds each row once. When it is off, distinct_columns_ stays and the result's cursor removes duplicates as before. There is a reopen problem: a second DoFirst would find distinct_columns_ empty. So the flag is computed as "distinct requested or already deduping", and that remembers the earlier decision. Once the scan ends, slots_ and hashes_ are cleared.

INTERSECT and EXCEPT still walk both sides through CompareRows. They now call the same KeepRow, so their output is deduplicated the same way when duplicates are meant to go. I should check how distinct_columns_ is set for those kinds, and check the top-level copy path in TVelAO::Open, to make sure no second distinct pass runs and no result is thinned by mistake. Memory grows because whole rows are now copied rather than held as position pairs. That seems acceptable compared with a seek per row.

Tests should cover these cases:
- UNION with duplicates both within one side and across sides, checking that the first occurrence and its order survive.
- Rows that differ only by NULL against a value, and rows that are NULL in the same columns.
- Pairs whose sides differ in type, e.g. integer against float, checking that the delivered values carry the pair's type and that duplicates across the conversion are found.
- Enough distinct rows to force the table to grow several times.
- UNION ALL keeping every row.
- A column of a type that is not hashable, which falls back to the distinct cursor.
- Reopening the same query and getting identical results.
- Reading values after Eof returning NULL.